The --cl level list has several problems. A fraction such as 0.99999999999999999 rounds to 1 and is then silently read as a percentage, about 1 %. A bare 1 quietly means one per cent. Levels that round to 0 or 100 % get a vague "not strictly between" message. There is no way to ask for a level as a number of standard deviations, such as 2sigma. A European "0,9" is split at the comma and refused with no explanation. And a refusal can leave the levels already read in the result. Level reading should be exact and unambiguous, and its messages should help.

Today read_level_list splits at commas and, for each item, strips a trailing '%' and reads the rest with read_decimal. If there was a percent sign, or the value is at least 1, it reads the text again through read_percentage, which lowers the decimal exponent by two. The only range check comes afterwards, on the double: 0 < cl < 1. The decision between fraction and percentage is therefore made on a rounded double, not on the text. A fraction written just below 1 that rounds to 1.0 is reread as a percentage and accepted as roughly 0.01, which is silently wrong. A bare "1" becomes 1 %, which is defensible but surprising. Too many digits near 100 % or near 0 end in the generic "is not strictly between 0 and 100 %" message, even though the text was inside that range.

I want the comparisons made on the text. The decimal-order helper compare_with_power_of_ten compares against 1 (exponent 0) and against 100 (exponent 2) exactly. Above 1 an item is a percentage. Exactly 1 is refused as ambiguous, and the message tells the user to write 1% or the level wanted. Below 1 it is a fraction. Only once the text is known to lie below the top of the range, and its double above 0, do I check the double against the ends. A separate check then reports "too close to 100 % for a double" or "too close to 0 for a double", which describes the real trouble. I rename the exponent-lowering helper to percentage_value so that read_percentage can be the full reading of a percentage.

Each reading returns a small LevelReading holding the content, the problem and a flag saying whether listing the accepted forms would help. The forms are worth listing when the text is not a number, is ambiguous, or is a bad sigma multiple. They are noise when the problem is only the range.

The new form is K followed by "sigma", meaning the content of mu ± K sigma, which is erf(K/√2). I compute it in long double with boost's one_div_root_two and erf. That way K/√2 is not rounded to a double first, and 1sigma comes out as the double nearest erf(1/√2), matching the default level. Large K rounds to 1, and the message then states the limit of about 8.37sigma. A K that is not positive, or not a number, is refused with the forms listed.

The other readers now add a decimal-comma hint by turning a single number's one comma into a point. That cannot work here, because the comma is the list separator: "0,9" arrives as the items "0" and "9". Instead, when an item is refused, I try joining it with a point to its right neighbour, then to its left, and I suggest the join if it reads as a valid level. The hint replaces the forms text rather than adding to it. A limit I accept: "68,27" gives the two valid levels 68 % and 27 %, so nothing is refused and no hint appears. On any refusal I also clear result.levels so that callers never see a partial list.

Tests should cover these cases. 0.99999999999999999 is refused as too close to 100 % rather than read as 1 %. "1" is refused as ambiguous, while "1%" and "0.01" are accepted. 100 and 100% are refused. Something like 99.999999999999999999 is reported as too close to 100 %. A tiny percentage is reported as too close to 0. 1sigma equals the default level exactly, 2sigma is accepted, and 9sigma, 0sigma and "xsigma" are refused. "0,9" yields the hint "write 0.9". A refusal after valid items leaves no levels. Messages should include the forms text only for form errors.